The click-and-type test driver needs a new case. With a knob's text field open, the host withdraws its editor window the way a JUCE host's setVisible (false) does, shows it again, and the user activates it. The driver should check that the typed value lands, that no keys leak to the host, that the editor hears its page go off the screen and come back, and that the page shown again matches the page from before. Today the means of taking a window off the screen and of comparing screens live only in the CPU-measuring test, so the new case cannot use them.

Today this file defines two helpers of its own in an anonymous scope. The first is the OffScreen class, which takes the host's window off the screen in one of three ways chosen by a string: "withdraw" calls setVisible (false), "cover" puts another client's window over the whole screen through coverScreen, and anything else minimises the window. Its destructor undoes whichever was done, and both directions call syncWithServer so JUCE's queued X requests go out at once. The second helper is pixelsDiffering, which counts the pixels that differ between two Screens. It can limit the count to pixels where a second pair also differs, and it counts every pixel when the sizes don't match. measureCpu and the parameter-while-hidden check use these helpers, and they are the only reason this file includes XServer.h and HostX.h.

The click-and-type driver needs both of them. Its "W" step withdraws the window while a text field is open and brings it back. It then reports whether the page was seen going and coming back, and how many pixels of the returned page differ from the page before the field opened. Copying the class and the function into that file would leave two versions to drift apart, so I'm moving them into shared places instead.

OffScreen goes into its own header, OffScreen.h, beside the other editor test helpers. It keeps its comment, its three modes and the sync-after-request behaviour word for word, because the CPU test's meaning of "withdraw", "cover" and "minimise" must not change. The new header will need XServer.h and HostX.h for coverScreen, uncoverScreen and syncWithServer, so this file can drop those two includes and pick up OffScreen.h. I still need to check that nothing else here used XServer.h or HostX.h directly. pixelsDiffering is about screens, so it belongs with ScreenCapture. Its default arguments move to the declaration in the header and the body goes in the source file unchanged, including the size-mismatch return of the larger area. This file already includes ScreenCapture.h, so its callers keep working.

There are edge cases to keep. When `among` is given, `and_` is dereferenced without a check, so callers must pass both or neither, as they do now. The size check also has to stay ahead of indexing into rgb. OffScreen's destructor restoring the window is what puts the window back for measureCpu's shown/hidden cycle, so the RAII shape stays.

As for tests, the CPU run and the hidden-parameter check should print the same lines they do now. The new "W" sequence in the click driver should fail unless the withdrawn page is heard going and coming back. It should also fail if a typed key reaches the host or the typed value doesn't reach the parameter.